Everything in the project lives in one catch-all `orvit::app` namespace, with helpers in `orvit::standin`. Scene parsing, colour settings, host services, sequencing and commands cannot be told apart by name, and nothing marks the boundaries between them. The code is being split into namespaces for each area: scene, images, core, host, sequence, commands and passes. The scene-file fuzz target still refers to the old names, so it no longer builds. It needs to use the new names and keep checking exactly what it checks today.

The fuzz harness feeds arbitrary bytes through an in-memory file to `parseSceneFile` and then runs `checkScene` over the result. `checkScene` checks that the server is non-empty and that each camera `FovKey` has a finite time and a fov strictly between 0 and pi. It also checks the channel count, that the far depth is positive, that the output is non-empty, that each surface has a name and a special value in 1..255, and that the OCIO colour fields are consistent. A parse error must be an `AppError` whose message is non-empty and single-line. All of these types are named through `orvit::app`. Elsewhere that namespace is being broken up: `SceneFile` and friends go to `orvit::scene`, `AppError` to `orvit::core`, and commands and sequencing get their own namespaces. So this file stops compiling as it is.

The fix is purely a renaming of qualifiers. `SceneFile`, `FovKey`, `SurfaceEntry` and `parseSceneFile` become `scene::`, `AppError` becomes `core::`, and `ColourSettings` with its `Transform` enum becomes `images::`, since colour handling belongs with image output rather than with scene parsing. I could add `using` declarations or a namespace alias to shorten things. Spelling out each name keeps it obvious which area each type comes from, and that clarity is the point of the restructure. I still need to confirm that `ColourSettings` is really declared in `orvit::images` and that the headers this file includes still provide these types, or whether the includes must change too.

The logic stays identical. The same invariants are asserted and the same `catch` path returns 0. Success is that the fuzzer builds and runs existing corpus inputs without new traps.